Checking whether one field or relation is readable currently builds the full set of readable names for the schema on every call, and projection building does the same. These checks run once per path or key, so the repeated set building is wasted work. Each check should look only at the entry it asks about and give the same answers as before, including when there is no context.

Right now can_read_field returns true early if the schema has no fields or the head of the path is undeclared. Otherwise it calls readable_fields, which runs visible_names over every field and calls check_permission for each field with a declared rule, just to test one head. can_read_relation does the same through readable_relations, and build_projection fetches readable_fields and then tests membership for each key. The only per-entry logic inside visible_names is "an undeclared rule admits, otherwise ask check_permission". I want that as a small public helper, rule_admits, which also admits when ctx is null. visible_names can reuse it, and the single-entry checks can look up the one FieldDef or RelationDef and apply the helper directly. The header comment should state the null-context and undeclared-rule behaviour.

Edge cases. An undeclared field or relation head must keep its old answer. For fields that is still true. For relations with a context, an unknown name now gives false. I should check that this matches what readable_relations produced. In the projection, _id must never be dropped, and nothing is dropped without a context. Tests should compare per-entry answers against the readable_* sets for several role setups. They should also cover a null context, a dotted path that resolves through its head, and an unknown relation name.